When a meeting cannot be created or deleted, or a command fails, the message box only says "The file could not be written or removed." It should say which action failed, with the path and the reason on their own lines. Any error the core throws during a command should be shown the same way, and the window should keep running.

Today each call site in the main frame wraps one store call in a try and catches only qul::FileError. It then hands the error to msg::FileFailure, which calls Failure with a fixed "could not be written or removed" line and the error's path and reason. This has two gaps. The message never names the action that failed. And anything the core throws that is not a FileError escapes the command handler. I want a single guard instead: it runs a lambda, shows what failed through msg::Failure, and reports whether it succeeded.

I will wrap OnCommand around a new RunCommand using the action's icon text as the name. AddMeetingAt and RemoveMeeting get their own specific wording. Once that is done, FileFailure has no callers left, so it goes, along with the FileError include and forward declaration. I should check that no other caller uses it. A test should fail a delete and check the failure box: the first line reads "The meeting could not be deleted.", the third line is the meeting's file path, a reason line follows, and the meeting stays in Detail view.